The pitch-class names in the shared music header are unscoped uppercase constants such as C, E, F and A. These single letters sit loose in the global namespace, where they can collide with other identifiers, and call sites give no hint of what they mean. The names should be scoped and read clearly, for example pitch::d. The comment on Step should also say what scale its key uses.

Today PitchClass is a plain enum. Its enumerators, C through B including E_FLAT and F_SHARP, leak into the enclosing scope. Any translation unit that includes the header therefore gets global names like A, B, C, D, E, F and G. That clutters the namespace and is likely to clash with template parameters or locals. I want them qualified. An enum class would force casts wherever a chord root is used as an int, for example major(D) feeding arithmetic. So I use an anonymous enum with an int underlying type inside a pitch namespace. The values stay implicit ints counting up from c = 0, in the same order as before, so each maps to the same number. The comment notes that 0 is C.

Every caller has to change. The progression and chord_per_bar lists become pitch::d, pitch::f_sharp and so on. Any other file that uses the old names probably needs the same edit. A simple test should check that pitch::c is 0, pitch::b is 11 and pitch::f_sharp is 6. While I'm here, I'm clarifying that Step::key is a MIDI key, with 60 as middle C and 0 as a rest.